Restarting a logger with mvlog start and only an interval (no --temp or --humi) turns both alarms off, because every limit pair not given is written as 0:0. A user who only wants to restart recording silently loses the alarm limits the logger already had. Pairs not given on the command line should keep the logger's limits in force, while an explicit 0:0 should still turn that one alarm off and leave the other pair alone. The logger's description should stay as it is.

Today the per-line test in MvlogConfigTest stops the logger, runs start with just "--interval 00:05", and expects the start to be now, the interval to be 5 minutes, the description "Freezer 7" to stay, and all four limits to be 0. That last expectation captures the problem: an omitted pair is written as 0:0. The config dialog work is already moving toward the same idea, with the limit edits opening with the logger's limits and the recording probably learning those limits from the summary. So mvlog should fill the pairs it is not given from the same known limits rather than from zeros. Making --temp and --humi required would also avoid the silent loss, but it would break plain restarts. Reusing what the logger holds is the smaller and kinder change. Where the logger's limits are not known, I expect an omitted pair still comes out as 0, as before; that case needs a look in the mvlog code.

I am rewriting the test in two steps. First, a restart with only an interval must keep the temperature limits the logger held before, which read back as -500 and 3025 in Summary, and the humidity pair must stay as the line's configuration gives it, with the description unchanged. Second, after another stop, a start with "--temp 0:0" must zero only the temperature pair while humidity keeps c.humiLower and c.humiUpper. This pins down that 0:0 still means "alarm off" and applies only to the pair it names.